Saving the user record is not atomic. The old row is deleted first and the new one inserted in a separate step, so if the insert fails, or the process dies between the two, no user is stored at all and the saved password and balance are lost. A failed save should leave the previously stored user untouched and report "用户信息保存失败". The user store should also open its private database file the same way the other stores do, report a failure to close it on shutdown, and stop keeping its own copies of the SQLite row helpers.

Today `saveUser` prepares a `DELETE FROM user;` and steps it immediately. Only then does it prepare and bind the insert and step that. If the insert does not reach `SQLITE_DONE`, it prints "用户信息保存失败", but the delete has already committed on its own. A constraint failure, a full disk or a kill at the wrong moment therefore leaves the table empty, and `getUser` returns nothing. There is only ever one row, so losing it means losing the user.

The fix is to run both steps inside one transaction and commit only if the insert finishes. I want a scoped transaction object that begins on construction and commits explicitly. It should probably roll back in its destructor if commit was never reached, and signal failure by throwing `SqliteError`. Inside a `try`, I begin the transaction, step the delete, step the insert and throw on anything other than `SQLITE_DONE`, then commit. The catch logs the failure and returns, and the success message moves after the block. Keeping the statements prepared outside the transaction is fine, because preparing does not touch data. I prefer this to issuing `BEGIN`/`COMMIT` strings by hand: a missed rollback path would leave the connection stuck in an open transaction. A failing `BEGIN` also lands in the same catch, which is what I want. The delete's step result is still not checked here. If that later looks like it matters, it deserves its own look.

The constructor carries its own copy of the pattern the other stores use. It creates the file with mode 0600 through `::open`, then calls `sqlite3_open`. The database manager and the account store have the same code, so I am folding that into one shared opener that throws `SqliteError`. The user store catches it, prints "无法打开/创建数据库" and returns with `db_` empty, as it does now. The shared opener probably also applies the busy timeout the other stores set by hand, which this store never had. Once that is in place, the `fcntl.h` and `unistd.h` includes go. `optionalText` and the three `bindOptional` overloads also move to the shared SQLite helpers, so that the reads use `columnOptionalText` and the binds keep their names. The other stores lose their private `columnText`, `bindText`, `joined` and `execute` copies the same way, and those copies need checking for callers.

I am also adding a destructor. It takes `databaseQueue_` so that it cannot race an in-flight save, and closes the connection when `db_` is set. If the close fails, it reports "关闭数据库失败" rather than dropping the error silently. The unopenable-file path must still behave: with `db_` null, the destructor skips the close, and `saveUser` should still fail at `prepareStatement` and return early. The existing test for reporting on every operation without throwing should keep covering that.

For a test, I need an insert that fails after the delete has run. I can create the database beforehand with the shared opener and a `user` table whose `userid` column carries `CHECK (userid <> 13)`. The store's own create statement is probably `IF NOT EXISTS` and leaves that table in place. Saving `fullUser(1)` succeeds. Saving `fullUser(13)` then has to print "用户信息保存失败", and `getUser()` must still equal `fullUser(1)`. Without the transaction, that last check fails because the row is gone.

I should also make sure the updated_at column and bind indices are unaffected. The insert statement and its binds stay as they are; only where they are stepped changes.